The inf-norm kernel no longer allocates its own row sums: the caller now passes in a zero-filled buffer. The benchmark harness still calls it the old way, so it needs updating to match and to measure the kernel the way the MEX gateway runs it.

Today `kernel_norm` calls `inf_norm(v.pr, v.ir, v.nnz, v.nrows)` and relies on the kernel to get and release its own row-sum scratch. The norm kernels are dropping their host API include. The gateway's documented call order now ends with an `mxCalloc` and `mxFree` after the result is created. So the kernel probably expects a buffer with one slot per row that the caller owns. It accumulates into that buffer, so the buffer must start at zero.

I could use a `std::vector` here. Instead I take the buffer with `mxCalloc` and release it with `mxFree`, as the gateway does. That way the timing includes the same host allocation and zero fill the gateway pays, and the scratch-block accounting stays balanced. I free the buffer only after reading the norm. How `mxCalloc` behaves when `nrows` is zero still needs a look. The Frobenius and 1-norm paths need nothing new. This file also needs one more kernel header for the benchmarks it registers. A check worth keeping is that no scratch blocks are left live after a benchmark's inf-norm call.